A key held by hand has no live sidetone. The sound device only plays whole WAVE images, so a hand-keyed tone cannot start on the press and stop on the release without waiting or clicking. The device interface needs a live key-down/key-up tone, and the test fake must implement it and record it so the tests can check which route sounded.

The SoundDevice interface is gaining two pure virtuals, keyDown(frequency, waveform) and keyUp(), for the sidetone of a hand key. Every implementation has to override them or it stops compiling. That includes the test double FakeSoundDevice, which today only records plays, volume reads and volume writes. Rendering and benchmark devices can have empty bodies. The fake, though, has to let a test see what happened. So I give it a vector of (frequency, TTGWave) pairs for key-downs and a count of key-ups. When a FakeClock is attached, it also appends "key down N" and "key up" to the clock's log, beside the play entries, which keeps the order checkable.

The speaker-route test relies on this. With a bell-only setup, a held key has to reach the sound device as one key-down with the square wave, then one key-up, and the clock must record no sleeps. When an event device exists, the key has to go there instead, and the fake's counts must stay unchanged. Separately, I tidy the comment alignment in the Play struct.